A query window cannot be put out onto the desktop as a free-standing window the way the program's other windows can. A user who wants to keep a private conversation visible beside other applications has to keep the whole main frame open. The query should be detachable. The conversation should stay at the same place and size on screen, or at a remembered position if one was saved for that person. Earlier lines should carry over in the query's text colour. Detaching again after putting it back should reuse the same desktop window rather than open a second one.

Right now frm_query has a way to find its own switch-bar panel, ownPanelIndex. It scans the main frame's StatusBar1 panels for text equal to the window's Tag. It has no desktop mode at all. That panel scan is generic, and a FindOwnPanel now exists beside FindPanel in the window-lookup code with the same loop. So I'll make ownPanelIndex call FindOwnPanel(program(), Tag()) instead of keeping a private copy. The behaviour is unchanged, and the desktop window can use the same lookup.

The new Desktop() follows the tag-pair convention. The live window owns the tag. The hidden twin carries a leading '?'. It returns early if the program is closing or the tag already starts with "??", because that is the hidden twin, which must detach nothing. I reset m_unread to 0, since a detached query shows nothing and so has nothing unread. If a form tagged '?'+tag already exists, FindForm returns its index. In that case I hide this window, swap the tags, and show and raise the existing desk. That is the reuse path, so a second frm_desk_query is never created. Otherwise I build a frm_desk_query. I place it from frm_desk_query::readPositionFile for target() if a saved position exists. If not, I map this window's top-left corner to global coordinates and convert the position and size to twips with PixelsToTwipsX/Y. Then I hide this window, show the desk, and apply ApplyQueryLooks.

Carrying the history over is the fiddly part. I select everything in the desk's console, set the selection colour from WIN_QUERY_CONSOLE_FORECOLOR via ColourNumber when that setting is non-empty, and insert console->Text() as plain text. Formatting is lost on purpose. Then I move the caret to the end. This needs core/Palette.h, core/mod_set.h, Twips.h and frm_desk_query.h.

Tests should pin down several things. Both ways of detaching should work. The tag pair should be right after detaching. Picking the Desktop item again should reuse the hidden window, so the desktop window count stays at one. The "??" twin should detach nothing. The first placement should come either from the position file or from the current on-screen geometry. The carried text should be in the query colour, which the tests set to red. The unread count should stay untouched while the desktop window is active.